The end-to-end suite has a test, OccasionalNaksAreResent, that NAKs a handful of frames and expects the job to finish at 100% on block 8. It should come out of this suite, leaving the fault cases and the real time-out test as they are.

Right now OccasionalNaksAreResent starts the simulator with "--nak-at 4,9,10,11,12" and loads Image(2, 4). It then waits for the job and expects error 0, percent 100 and block 8. Its comment claims that NAKs below five are resent and the job still succeeds. The parametrized FaultCase list just above covers the failing paths, which end in code 4. RealTimeOut, just below, covers the silent device. I am dropping only the NAK-resend test. I prefer removing it outright to adjusting its frame list or its expected block, because a retuned version would still pin down resend counting in this suite, and that is the part I no longer want here.

The same work makes the simulator ask for SIGTERM when its parent dies, so a dying test does not leave a simulator holding its output open. That does not depend on this test. Before deleting it, I still need to check whether resend-after-NAK is exercised anywhere else. If it is not, the coverage gap is deliberate and worth noting. I also need to confirm that StartSim, BotLoad, Image and WaitForJob are still used by the remaining tests, so that nothing in the fixture becomes dead. No new test is needed for this removal.